The game only ever turns up the same picture on both tiles of a pair. Players want a "pictures and words" mode: one tile of each pair shows the face's partner picture or the face's name in their language. It should be remembered in the settings, so matching becomes a reading exercise as well as a memory one.

The rules now take an ISetContents through GamePorts::Contents, and when that pointer is null no tile shows a partner or a word. So the program has to own a concrete implementation and hand it to the ports. Today the Program holds the dialogs, GameLeaders and the picture store, but nothing that can answer what a set holds besides its pictures. I am adding a member built from Places.Language and declaring it after GameLeaders, next to the other ports the program owns. PartnerFaces lists every file in the set directory, hidden ones too, and keeps the faces whose picture path is marked as a partner. Words loads FaceNames for the language and returns an empty list unless every face is named. That way a partly translated set falls back to pictures only and never gets some word cards missing.

The rules stay behind the interface rather than reading directories themselves, because the fake board can then script partners and names and log each request. Tests should check that no request is made without Open(). They should also check that a set lacking names produces no word tiles, and that the setting is read at startup and stored again when the player changes it.